Explaining why a target stays unserved gets slow on large instances. For every agent that can serve the target, it tries an insertion at every place in that agent's route, and each try walks the whole route. I want the explanation to stay fast on long routes and still name a sensible reason.

Right now ExplainUnserved goes through each agent that can serve v. If adding v would break capacity, it adds route.visits.size() + 1 votes to kCapacity. Otherwise it calls WalkInsertion at every insertion place from 0 to visits.size() and counts the failure rule that each call returns. Each call walks the route, so the work for one route grows with the square of its length. Across many unserved targets and agents this adds up. The tally only decides which rule wins the vote. It is not a proof, so sampling is acceptable.

I'll cap the work with a constant, kSampledPlaces = 32. The loop will step through the route's places with a stride of max(1, places / kSampledPlaces). Short routes are still tried at every place, and long routes are tried at evenly spaced places. The capacity branch has to count on the same scale, so its vote becomes min(places, kSampledPlaces). If it kept counting every place, it would outvote the sampled rules on long routes. With integer stride a long route can still get a few more than 32 samples, up to just under 64. That is close enough to the cap that capacity does not dominate.

A test should build a route longer than the cap and check that the reason returned is unchanged. It should also check that a route shorter than the cap is still tried at every place.